Several test files each carry their own copy of a small helper that turns a QImage into the bytes of a picture file of a given format, optionally progressive for JPEG. The copies have already drifted apart. The tests should share one version so they stay consistent.

This test file defines its own `encoded(img, format, progressive)`. It opens a QBuffer, writes through a QImageWriter with progressive scan set, and returns `buffer.data()` whatever happened. The fuzz seed file has a near-identical copy that does check `open` and `write`, and returns an empty QByteArray on failure. Another test builds BMP bytes by hand through QBuffer and `save`. Keeping these apart is how they diverged. So I'm putting the checking version, with its empty-on-failure behaviour, into the shared test header beside the whole-file helpers. That header also pulls in QBuffer and QImageWriter. I'll delete the local copy here, since the signature is the same and call sites need no edits.

The one change in behaviour is on failure. A format Qt cannot write now yields empty bytes instead of whatever partial buffer contents there were. That should only make such a failure clearer in a comparison. I'm also dropping the QImageReader and QImageWriter includes. QImageReader is probably unused here, so a build will confirm it. The existing picture tests, including the progressive JPEG and hand-written GIF cases, should pass unchanged.